When a second backup finds the image already held by another run, it fails with its own exception type rather than the failure that other creation errors use, so callers probably have to handle it separately. "Image in use" should be reported like any other creation failure.

Today the lock header defines ImageInUse, a std::runtime_error subclass, and the ImageLock constructor throws it when flock fails with EWOULDBLOCK. Other ways the image cannot be made, such as writeImage's room check, throw CreateFailure, which probably already has a single reporting path. Keeping a second type for what is just another reason the image cannot be created adds nothing except an extra catch. So I drop ImageInUse and have the constructor throw CreateFailure with the same message, that the image is in use by another backup. The source file includes Failures.h for CreateFailure, and the header no longer needs <stdexcept>.

Any place that still catches or names ImageInUse needs a look. The header comment has to say CreateFailure for the in-use case, while an unmakeable lock file, such as in a read-only folder, still gives std::runtime_error. A test should take the lock on one image, then try a second ImageLock on the same path. It should expect CreateFailure with that message, and expect a plain runtime_error when the folder cannot hold the lock file.